Large PostgreSQL results are read through server cursors slowly, because every cell comes as text and has to be parsed on the client. Column types whose binary wire form gives exactly the values their text would give should be fetchable in binary form. That makes big reads faster while leaving the values users see unchanged.

Right now PgColumnReader only knows text. forType picks a Read mode, and append or put parse a cell's text into the RecordStore column, so integers, floats, numerics, dates and timestamps are each printed by the server and parsed again here. To speed up cursor reads I want a second path. forType also records how a type is read in binary form, as a per-type Binary tag. readsBinary(type) tells the cursor whether a column's type qualifies, and appendBinary decodes big-endian ints, booleans, doubles, bytea and text-like types directly. Dates and timestamps are allowed only as the ISO style writes them, because the binary form counts from 2000-01-01 and must land on the same values the text would.

Edge cases are BC years, fractional seconds with trailing zeros, and dates outside 0001–9999. For those I probably fall back to text rendering when RecordStore::appendStamp refuses them. The cursor needs to choose binary per block and to digest rows from the store rather than the PGresult. Tests should check that binary and text reads give identical stores, including NaN and negative numerics and boundary dates.